Callers that keep a locked file open have no cheap way to record "the file as I last saw it" and check later whether anyone has touched it since. What the file holds today can only be compared inside the lock itself. I want a short text that describes the file as last opened, read or written, and that differs after any later write. That includes a write that sets the modification time back. Where the system cannot make that promise, for example because it keeps no change time, the text should be empty, so that callers never trust a value that could miss a change.

Today `LockedFile::State` keeps `seen`, the `FileState` taken right after opening and after each write. `FileState::Unchanged` compares identity, size and the system times, which are being split into a last-write time and a last-change time. The piece that is missing is a way to hand that description out as text that a caller can store. Joining volume, index, size and both times is easy. The hard part is knowing when those values actually tell later writes apart.

The modification time can be set by any program, so it proves nothing alone. The change time cannot be set, and every write, move or time change moves it forward. That is why the text has to include the change time, and why it has to be empty when `changed` is all zero. I take the all-zero value as meaning the system keeps no change time.

Each write path needs its own check. `WriteInPlace` leaves the last write and the change time in the same clock tick. A second write of the same size in that tick could leave every value unchanged, so I mark the state as not stampable there.

`ReplaceThroughTemporary` is better. I describe the temporary before the move. The move keeps its write time and gives it a later change time. After the move, the stamp holds only if the size and write time still match what was written and `seen.written < seen.changed`. If the write and the move fell in one tick, or the file no longer matches what was written, I refuse the stamp. The `ignored` string has to be declared earlier in that function, since the new describe call uses it first. After opening, the flag keeps its default of true.

I still need to look at the header for the new method's declaration, and at each platform's `Describe`, to see how it fills `written` and `changed`. Tests should check these cases. The stamp is empty after an in-place write. It is empty when the change time is zero. It is present after a replace whose move came later than the write. It differs after another write that puts the write time back.